Pressing Escape on a page's confirmation or prompt dialog doesn't reliably answer "Cancel". An alert has no way to say which of its buttons Escape stands for, so that is left to each platform to guess. Dialogs should declare their cancel button explicitly. Confirm and prompt should map Escape to "Cancel". A plain alert with only "OK" should have no cancel button, because closing it is the same as pressing its one button.

Today `TrelkController::pageAlert` fills in `messageText`, `buttons` and `window`, and nothing more. Each backend then has to decide on its own what Escape means. In the GTK alerts file, "Cancel" lives there as a private `kCancelButton` constant, so only that backend knows about it. I want the alert itself to carry an optional index, `cancelButton`. `pageAlert` sets it by searching the buttons for the "Cancel" title, which is how confirm and prompt, with buttons OK and Cancel, get index 1. For an OK-only alert the search finds nothing, so the field stays empty. I take this route because deriving the index from the existing button list keeps every caller untouched. The alternatives are a flag on each call site or hard-coding position 1, and hard-coding would break if the buttons were ever reordered.

The constant has to move to shared code so the controller can use it. The GTK side then reads the index rather than looking for the title itself. The update checker's failure alert is OK-only, and it should also stay without a cancel button. In the Dialogs tests I want three checks. The alert's field should be empty, with a note that closing the alert is the same as its one button. The confirmation's field should be 1. Every prompt case should also have 1.